The schedule chart groups payments into years of 12 periods every time. For a plan paid weekly or at another rate, its bars and its bottom year labels come out wrong. The chart should count a year as that plan's number of payments, so each bar and each year label matches a real year.

ChartAggregator::addRow finds a row's year as (period - 1) / MonthsPerYear. It starts a new bar when the last bar's first period falls in a different year. The layout code also multiplies by MonthsPerYear, both for the width of the months axis and for the position of each year tick. So a weekly plan of 52 payments a year gets about four bars per real year. I'll keep the count in ChartData as periodsPerYear, defaulting to 12, so the layout can read it from the data it already gets. The aggregator takes it through an explicit constructor and falls back to 12 when the value is zero or negative, which avoids dividing by zero.

finish resets m_data, so it has to carry periodsPerYear over, or the next chart silently goes back to 12. ScheduleChartSink has to pass the count through to the aggregator, and callers probably need to supply it from the plan. Tests should check that 52-period years group periods 1–52 into one bar. They should also check that a non-positive count falls back to 12 and that the count survives finish.